Every owning list type, such as the variable list and the response-variable list, has to write its own copy constructor and copy assignment just to get a deep copy. A new list type should be deep-copyable with no per-type boilerplate, copying exactly as today.

Today KvVRELVarList and KvVRELResponseVarList each declare a default constructor, a copy constructor that default-builds the OwningList base and then calls assign, and a copy assignment that returns assign(other). The base probably cannot be copied implicitly, since it owns its entries by pointer, so each subclass repeats these lines. assign takes a const List& and casts it back to OwningList to reach entries_. I will move the default constructor, copy constructor and copy assignment into OwningList itself and let assign take a const OwningList&. The cast then goes away, and the implicit copy operations of each derived list forward to the base. KvVRELResponseVarList shrinks to an empty class body.

While I am in this code, I will inline KvVRELVar's copy constructor in the header, drop its self-check in operator=, and remove the unused KvOptionList forward declaration. Removing that self-check still needs a look at how responseVars is copied. Self-assignment of a list stays guarded inside assign by the &from != &entries_ test. Tests should pin down four things: a copied list holds independent deep copies, assignment over a longer or shorter list gets the right size, the existing allocations are reused, and self-assignment leaves a list unchanged.